A joint's force receivers are a public vector that callers push into and clear directly, so nothing learns when a wheel joint gains its first receiver or loses its last. The world should keep track of which hinge joints currently have receivers. Every change to a joint's receiver list should go through the joint itself, and the tests should use that route too.

Separately, bodies, geoms and joints are scattered across the heap. The aim is to keep each car's physics wrappers packed close together so the step touches fewer pages.

Today `receivers` on `PhysicsJoint` is a public `std::vector<JointForceReceiver*>`. Tests and callers push to it, assign it and clear it freely. Feedback is installed only while a joint has receivers, but the world has no event that says the set went from empty to non-empty or back. It can only find out by scanning. I want one funnel: `AddReceiver`, `RemoveReceiver` and `ClearReceivers`, with a read-only `Receivers()` accessor. The vector becomes protected, because the world still fills a pooled contact joint's list itself. A protected virtual `OnReceiversHeld(bool)` fires only on the transitions. `Hinge2Joint` overrides it to adjust `world_->hingesWithReceivers_`, guarded on `world_` being set. I keep the hook in the base rather than putting a counter there, because contact joints have no such world bookkeeping.

The edge cases are the ones that matter. Adding a null receiver is ignored. `RemoveReceiver` drops every entry of that receiver and reports `false` only if the list was held before and is empty afterwards, so removing one of two receivers changes nothing. Clearing an already empty list fires nothing. A joint can be given receivers before it is attached. A hinge destroyed while it still holds receivers must not leave the count off. A virtual call made from the base destructor would not reach the override, so I need to check that `Hinge2Joint`'s teardown settles this.

The tests should use the new calls everywhere. They should pin down several cases: feedback appears with the first receiver and goes with the last, whether that happens through clear or through removal; removing one of two leaves it in place; a joint given receivers before attach gets feedback and is called on its first step once attached; and destroying a hinge that still holds receivers leaves the other joints as they were.

For locality, `PhysicsJoint`, `RigidBody` and `PhysicsGeom` get class `operator new` and sized `operator delete` that route to `wrapper_arena`. `Vehicle` gets its own allocator. The benchmark will count the pages the objects' starts lie on, for the cars and for raw ODE.